In week and month calendars, the label above the first period does not reliably name its month or year. When the plan starts in January, whether it shows up depends on the spreadsheet application. The first column should always carry its month (or year) label, in every application.

Right now, writeCalendar gives every label cell the same formula. It shows the date in the date row only when its month part differs from the column to its left, and otherwise shows an empty string. For the first day column, the cell to the left is not a period's date. It holds an event's end date and is mostly empty. The applications disagree about the month of an empty cell: one treats it as January, while LibreOffice and Gnumeric treat it as December. So a week or month calendar starting in January loses its first label in some applications and keeps it in others. Day calendars are excluded here. I don't change their behaviour, so only the week and month scales get the fix.

I could guard the comparison against an empty neighbour, but making the first column's label a plain reference to its own date is simpler. That way there is no dependence on the neighbour at all. So when the column is kFirstDay and the scale is not Days, the label formula becomes just the reference to that column's date-row cell. The ScaledReach test should check that the month-row cell above the first period exists and evaluates to the serial of that period's start date, so it is named even in January.